The Qt sources and tests do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered inconsistently: the help-file test puts its own header first, and its Qt headers are out of alphabetical order. Access specifiers sit at different indentations, and short functions are crammed onto one line. This makes diffs noisy and reviews harder. The code should be brought into one consistent, mechanically reproducible layout, with no change to behaviour. Every test should keep checking exactly what it checks today.

The help-file test starts by including "platform/qt/ChmHelpViewer.h" ahead of gtest. After that, the Qt headers come in an order that is not sorted: QTemporaryDir sits before QRegularExpression, and QTreeWidget after QtTest/QTest. Several statements run long on a single line. These include the list of page contexts and captions in EveryPageContextOpensItsTopic, and the QString::fromUtf8 call in NoLinkLeadsNowhere. They also include the http/mailto skip with its continue, and the EXPECT_NE that streams the page and its target. The help window source and the other Qt files show the same pattern: one-line function bodies, long constructor initializer lists, long connect calls, and flush-left public and private labels.

The cause is that no formatter governs these files, so each was laid out by hand. Hand-wrapping the worst lines would leave the inconsistency in place. Instead I run one formatting configuration over the whole tree, so the result can be reproduced and checked later. That configuration sorts includes alphabetically within each block. It moves the project headers into a final quoted block, so ChmHelpViewer.h joins ChmHelpWindow.h there. It breaks lines that exceed the column limit, puts each initializer on its own line, and indents access specifiers by two spaces.

The risk is any change in meaning. Reordering includes only matters if a header depends on something an earlier include happened to provide. ChmHelpViewer.h moving after the Qt and standard headers could hide a missing include inside it, so that header probably still needs a look to confirm it is self-contained. Line breaks inside expressions and braced initializer lists do not change evaluation. The pairs of context and caption keep the same numbers and strings in the same order. Wrapping a single-statement if with its continue on the next line leaves the control flow as it was. Nothing in the string literals may be touched, and the Cyrillic captions in particular must stay byte-for-byte.

No new test is needed, because the existing suites are the check. EveryPageContextOpensItsTopic must still open every context from 2000 to 2006. NoLinkLeadsNowhere must still count at least 14 links. The window and page-layout tests must still pass unchanged. A clean rebuild cannot confirm the include reordering left no header depending on what came before it.